When a project is packaged, each link is stored as the shortest way from its folder to what it points at. In a deep enough project that way can be longer than a link may hold, which is 4,095 bytes. The archive is then written but will not unpack, and nothing warns about it. Such a link should instead go into the archive as a copy of the file it leads to, with a message saying so. If it leads to something that is not a file, it should be left out, again with a message. The archive must always unpack.

Today the packaging walks the tree and asks a rule what to store for each link. That rule, `link_target`, returns an optional string: a relative target, or nothing to drop the link. The target is the shortest way from the link's folder. Its length is never checked, so in a deep tree it can grow past the 4,095 bytes a link may hold. The tar is still produced, but tar cannot make that link when unpacking. The user finds out only later, on a different machine.

An absolute target would fit, but it would point outside the unpacked copy, so I rule it out. Dropping the link silently loses what it stood for. The useful fallback is to store the bytes of the file it leads to under the link's name. The rule therefore needs a third possible answer besides "this target" and "leave it out": "a copy of this opened file". The tree writer then puts that file's bytes and mode in as a regular entry. I plan to widen the rule's return into a small variant, something like `tarball::LinkEntry` holding a string, `LeftOut`, or `CopyOfTarget` with an open descriptor. The existing tree test's rule has to be updated to return that type. A folder can't sensibly be copied in a link's place, so a too-long link to anything other than a file is left out. Each fallback gets one line on standard error naming the link by its path in the archive. The copy case says "is a link too long to keep, so the file it leads to is stored in its place". The other says "is a link too long to keep, to something that is not a file".

The boundary needs care. A way of exactly 4,095 bytes fits and must stay a link; 4,096 does not. The comparison has to be strictly greater than 4,095, not greater than or equal. The copy should be opened through the rule, so what gets stored is what the link actually reached.

The test builds a chain of 1,364 nested folders. That makes "../" repeated 1,364 times, 4,092 bytes, which leads back to the top. "a.p" then gives exactly 4,095 bytes and "ab.p" gives 4,096; a link to "a-folder" is also too long. Those links can't be made with their relative targets, because the targets are themselves too long, so the test makes them with absolute targets. For each link, the test checks the kind stored (link, file, or missing), the target or the copied content, and any message expected on standard error. Finally it runs real `tar -xzf` into a temporary folder. It checks that tar succeeds and that both the kept link and the copy read back their expected contents. That needs the files and process headers in this test.